The program cannot be started with Qt's own command-line options. Something like `-platform offscreen` or `-style fusion` is refused as an unknown option and the program exits with status 2, so it cannot be run headless or with another style. Qt options should be accepted and handed on to Qt. `--help`, `--version`, the single optional payment file and the error for extra arguments should work as they do now, still without needing a display. The command-line handling should also be testable without starting the application.

Today `main` calls `ParseCommandLine` before any application object exists. That function builds a `QCommandLineParser` with `-h/--help`, `--version` and one optional `FILE`. It prints the help, the version or the error text itself and returns an exit status, or it fills `strStartFile`. After that, `QApplication` is built from the untouched `argc` and `argv`. The parser knows nothing about Qt's options, so `-platform` or `-style` fails as an unknown option with exit status 2 and never reaches Qt. That is the whole cause. Qt would have handled those options, but our parser rejects them first.

I don't want to bolt the Qt options onto the same parser inside `main`. The parsing would stay tangled with `fprintf` calls and the process exit, and nothing could test it. Instead I am moving it into `ParseArrangeArguments`, declared in `app/CArrangeArguments.h`. It takes the argument strings and returns plain data: an optional exit status, the text for stdout and for stderr, the start file, and the Qt options it recognised. `main` is left to convert `argv` to a `QStringList`, print `m_strOut` and `m_strErr` and return when a status is set, or go on. Exactly which Qt options are recognised, and how options that take a value are paired with it, is decided in that new file, so I still need to check it against Qt's documented list.

Once the arguments are split, `QApplication` should get only the program name and the Qt options. It should not get the payment file or our own flags, so Qt cannot react to anything that is ours. `QApplication` keeps a reference to `argc` and the `argv` pointer for its whole life and may rewrite them. So the small holder `CQtArguments` owns the `QByteArray` storage and a null-terminated `char*` vector. It is declared before `app` so it outlives it, and it cannot be copied, so the pointers never dangle. The program name falls back to `kProgram` when `argc` is 0. The options go back to bytes with `toLocal8Bit`, the reverse of the `fromLocal8Bit` used to read them.

`setApplicationName` must still be called before parsing, because the profile store later reads `QCoreApplication::applicationName()`. `main` will no longer call `setApplicationVersion`. The version output probably comes from `ARRANGE_VERSION` inside the new parser, but I should check whether anything else reads `applicationVersion()`. If so, the call belongs back in `main`. The help text probably still has to replace the executable-name placeholder with the program name, as `HelpText` does now. When an exit status is set, both streams are printed. For help and version only stdout should hold text, and for errors only stderr. `SetStartFile` now takes `m_strStartFile` from the parsed result.

The build has to compile and link the new source file, and the test target needs it as well.

Tests should call `ParseArrangeArguments` directly, with no display. They should check that `--help` and `-h` give status 0 with the help on stdout, and that `--version` gives status 0 and the version line. Two positional arguments should give status 2 with the unexpected-argument message and the help on stderr. Other cases: an unknown option fails, a single file is captured with no status set, and a Qt option with its value lands in the Qt options in order and is not taken as the start file. A Qt option mixed with a file should give both results.